The installer's shortcuts accept hotkey text such as "Ctrl+Alt+T" or "shift+F5". Nothing turns that text into the number the shell stores for a link's hotkey. Such text should become that code, and anything that names no usable key should be reported as such. Without this, the hotkey never reaches the link, or reaches it wrong.

MakeShortcut receives the hotkey as text, but IShellLinkW wants a word value: the modifier flags in the high byte and the virtual key in the low byte. I want that conversion as a plain function next to ShortcutTargetPath in the text helpers, not inside the Win32 code. That way it can be tested without COM. I split on '+' and drop spaces. The text is case-insensitive, and "CONTROL" counts the same as "CTRL". Shift maps to 1, Ctrl to 2 and Alt to 4. The last part must be a single letter or digit, or F1 through F24, which map to 0x70 onward. An empty text means no hotkey and gives 0. Anything else gives -1, so the caller can tell a bad hotkey apart from none.

The test should pin these cases down:
- mixed case and spaces around '+'
- F24 at 0x87, while F25 is rejected
- a bare key with no modifiers
- a trailing '+' with nothing after it
- Win, which I don't support
- named keys like Tab, which are rejected

Someone still needs to check how MakeShortcut handles a -1.